Loading a settings file checks only a handful of bytes against fixed bounds, such as the charging voltages and hysteresis. A file can therefore carry other values that the settings editor would never allow for that model and system voltage, and the program-all list would then send them to the regulator. The loader should refuse such a file. The check should follow the editor's own limits, worked out for the model and modes recorded in the file. The message should name the setting as the editor shows it, its stored value and the range the editor allows.

Today the limits live in LimitEditValue. It finds the shown group and row with GroupRowOf, then picks the caption row with SelectSettingCaption. The maximum and minimum come from SettingLimits, with CHRG (index 18) special-cased on ModelName and the maxima shifted by 12 rows when VoltageCode is 8. Every input is global. The mode helpers StartMode, StopMode, ThirdEventMode and GeneratorMode read RegImage through Image(). ModelName and VoltageCode are whatever DecodeRegulatorType last stored. So the limits can only be asked about the regulator currently in memory, not about a file that has not been loaded yet.

The loader has to judge the file's bytes before anything reaches RegImage, because its message promises that nothing was loaded. I could copy the file into RegImage, decode it, call LimitEditValue and restore the image. That would disturb live state and the changed flags, and it is fragile. Keeping a separate table in the loader is also wrong: the old fixed HeldRanges list already drifted from what the editor really enforces. So I am making the limit logic take its inputs explicitly. The mode helpers take an image and default to RegImage. SelectSettingCaption gets an overload that takes an image, and the old signature forwards to it. A new SettingLimitRange takes the index, image, model name and voltage code and returns least and most. LimitEditValue becomes a thin clamp over SettingLimitRange(index, RegImage, ModelName, VoltageCode), so the editor behaves exactly as before. The model and voltage code for a file come from ModelOf, which is being split out of DecodeRegulatorType so that it can decode arbitrary type and voltage bytes.

The caption choice matters for the check. Group 4 rows 1, 3 and 6 and group 5 rows 2 and 4 pick different limit rows depending on the start, stop, third-event and generator modes at addresses 90 to 92. Those modes must come from the file image, not from RegImage. I am also exposing SettingLimitCaption so that the loader's message can name the setting by the caption the editor would actually show.

To compare, the loader needs each setting's raw value as the editor sees it. I am adding SettingRawValue, the inverse of StoreEditedValue. It returns the low nibble for indices 1, 21, 25, 29, 33 and 41, the high nibble for 2, 20, 22, 23, 31 and 34, and a little-endian 16-bit value for 36 to 39. Every other setting is a single byte. So that the store and the read cannot disagree, I am moving those sets into IsLowNibbleSetting, IsHighNibbleSetting and IsWordSetting, and StoreEditedValue will use them too. In has to sit above them. A static_assert ties MemoryImage's size to ImageSize, since the new signatures take a MemoryImage in place of RegImage.

One edge case: the system voltage setting (kSystemVoltageSetting, index 1) is itself a low-nibble setting, and the loader deliberately does not hold it to the editor's codes. That decision belongs to the loader, not here. Other callers of the zero-argument mode helpers and of SelectSettingCaption probably keep working through the defaults, but that is worth a quick look.

Tests should pin down several things. SettingRawValue should round-trip what StoreEditedValue writes, for a low-nibble, a high-nibble and a word setting. LimitEditValue should give the same clamps as before. SelectSettingCaption with an explicit image should follow that image's mode bytes even when RegImage differs. SettingLimitRange for index 18 should give 80, 120, 160 or 40 by model, and a voltage code of 8 should select the shifted maxima.